The launcher's config loader opens whatever path it is given without looking at it first. If the configuration path is a FIFO with no writer, start-up hangs waiting. If it is a link to a device like /dev/zero, the read never ends. An oversized regular file is read in full. These should fail at once with a clear one-line error instead. Separately, macro expansion counts a value's own text against the expansion memory allowance. A single long value of more than half the allowance is then reported as not terminating when it only needs one pass.

Today `CfgFile::load` constructs an `std::ifstream` straight from the path and only reacts if the stream is not good. Opening a FIFO blocks until some writer shows up. A character device such as /dev/zero opens fine and then delivers one endless line of NULs, so the reader never reaches the end. Nothing limits how large a regular file may be. The fix has to happen before the open, because for a FIFO the open is already the hang. So I want a status query that follows links without opening anything. The shared file utilities now have `FileUtils::fileStatus` for this. It reports Missing, Regular, Directory or Other, with a size for regular files and the system's error text when the path is missing.

I add a small `checkCfgFile` in the anonymous namespace and call it first in `load`. A missing path gets the same "Error opening ... file: <error>" wording the open failure uses, so that message stays consistent. A directory I let through on purpose: it opens without waiting, and the existing read failure already gives it its own message ("Failed to read ... up to the end"), which a test pins. Anything else is refused as "is not a regular file". A regular file larger than `maxCfgFileBytes` is refused with its limit in bytes. I set that limit at 64 MiB. A real configuration is a few kilobytes, so this still leaves room for huge values. The comparison is strictly greater, so a file of exactly 64 MiB still loads. The test truncates a sparse file to exactly that size and expects it to load. A file one byte larger should fail with "larger than 67108864 bytes". Another process could swap the file between the check and the open. The check is meant to catch mistakes, not to be airtight, so that is acceptable.

The expansion budget is the other piece. In `expandValue`, `held` adds `before->size()`, which on the first pass is the value itself. That text belongs to the configuration, which the budget explicitly excludes. So a value of 33 MiB plus one macro already counts roughly 66 MiB "held" against the 64 MiB cap and is rejected. I count `before` only when it is not the address of `value`, that is, only when it is a text expansion made. I also rewrite the block comment to say this. The other terms, `use.grown`, the current text and the next text, stay as they are.

To pin this down, a test expands "$APPDIR" followed by 33 MiB of text into "/D" plus the text. That would have failed the old accounting. The existing shared-growth test should still report "does not terminate".

Launcher-level scenarios should cover the same paths end to end: a FIFO without a writer, a link to /dev/zero, and a file of 64 MiB plus one byte. Each should print the same messages as the unit tests and exit rather than hang.